The circulation desk can lend, return and renew only books. Every screen has the book wording built in: window names, titles, group captions, button texts and the columns of the loan list. Magazines also need to be lent, returned and renewed. For magazines the screens should say "magazine" rather than "book", and the renewal list should show an issue column. The book desks must look and behave as they do now. This matters because the library circulates magazines through the same counter, and at present staff have no screen for that work.

The renewal screen has a fixed shape for books. Its constructor sets the object name "frmReletBook" and the title "续借图书". It passes a book-specific prompt to LoanListScreen and builds the list with seven literal captions: number, title, ISBN, class name, lent date, due date and a hidden id. It sets the widths of the first six columns from a local array and hides the id through an IdColumn constant. In refresh() it fills each row positionally from a RenewRow in that same fixed order. Nothing in the screen can describe any other kind of item.

The cause is that the layout and the wording live in the screen instead of in data tied to the item kind. The return and lending screens have the same pattern, so all three move together. Each constructor takes an ItemKind and forwards it to its desk. The text comes from itemTerms(kind): window name, caption, group titles and button labels.

For the columns I want a per-kind list of column definitions, each holding a logical DeskColumn, a caption and a width. Adding another set of IdColumn-style constants per kind would not hold up: a magazine row carries an issue, so the column positions shift, and the constants would have to be duplicated and kept in sync by hand. With a definition list, the headers, widths and hiding all come from renewColumns. A small column(DeskColumn) helper finds where a logical column sits, using ItemTerms::place on the desk's kind. refresh() then walks the same definitions and switches on the logical column, taking each value from the row. Because the row layout is driven by the same list as the header, the two cannot drift apart. Any column the renewal screen has no value for gets an empty string, which keeps the cell count equal to the header count. RenewRow probably needs its bookNum renamed to itemNum and a new issue field, and the desk has to fill those.

There are edge cases. The check state stays on column 0, so the first definition in each list should remain the number column. Otherwise the checkbox lands on some other column. column(Id) must find the id in every kind's list, or hiding it fails. What place returns for a missing column still needs a look, because setColumnHidden with a bad index would quietly do nothing. The renewal list must also keep the id column, since itemChanged and the renew action probably read it back to find the loan. Widths now come from the definitions, which also covers the last, hidden column.

The return screen gets the same treatment with returnColumns. Its stretched explanation column is found by logical lookup instead of ExplainColumn. The lending screen and the shared desk types move from book names to item names: LendReader::itemLimit, ItemCandidate, PendingItem and ItemSearch. The chooser and unreturned dialogs also change to their item versions. The place that opens these screens has to pass a kind, and the itemTerms tables need a full set of entries for both kinds.

A test should build the renewal screen for books and check that the object name, the title and the header captions and widths match today's values, with the id column hidden. For magazines it should check the magazine wording and that the issue column shows the row's issue. For both kinds it should confirm that column(Id) points at the hidden column holding the loan id, and that ticking a row still renews the right loan.